Analyze writes fixed file names such as effects.csv, report.md and sensitivity.svg into a results folder. It does not check whether a file by one of those names is the user's own. If it is, analyze replaces it. Plot already guards its figures: it refuses to replace a file it did not write and names the file in the message. Analyze should give the same protection, with a message that reads the same way, so a user's own files are never silently lost.

Today the figure code keeps its own small ownership scheme. figureList reads FIGURES_FILE from the output folder, bounded by SMALL_FILE_LIMIT, and listed checks for one name per line. checkFiguresOurs lstats each wanted file and refuses any that exists but is not listed, telling the user to move it away or choose another --out. finishFigure reads the list and computes listedNow before it deletes the stream. Then, after the figure is written, it rewrites the list with writeAtomically, but only when the name was missing. Analyze needs exactly this check for its own outputs. Copying the helpers would leave two lists that can drift apart, so I am moving the logic into a shared owned_files unit. It takes the folder, the list file's name, the files, the command name and the advice tail. checkFiguresOurs becomes a call to checkFilesOurs with "plot" and " or choose another --out". finishFigure calls listFilesOurs with the one file.

A side effect: the list is now read when the name is recorded, not before the stream is torn down. I think that is fine, and probably better, because the entry is added against the list as it is at that moment. The analyze code declares its outputs in one table and uses the same helpers with its own list file. A test should check that plot still refuses an unlisted file with an unchanged message. It should also check that plot records a figure's name only once across repeated runs, and that analyze refuses a user's own effects.csv or report.md but replaces files it wrote itself.